When a cheque file is PostScript written by pdftops, the MICR line's glyphs carry no characters, so no line is read. The checker then reports that the line was "converted to curves" and tells the user to turn off "convert text to paths", which is wrong and sends them looking for a setting that does not exist. The report should instead name the MICR face it found and explain that the file keeps no characters for its glyphs, so the user checks the PDF instead. Separately, PostScript from Ghostscript's ps2write, whose glyphs sit in a nameless font, should be reported as drawn as shapes.

When `CheckCheque` finds no line, it asks `ShapesOfLine` why. That function counts character boxes in words with an empty font name that pass `IsShapeOfLine`, and returns `UnnamedFont` if there are at least `FewestShapes` of them. Failing that, it falls back to counting drawn shapes and returns `Outlines`. Any cause becomes a `DrawnAsShapes` finding. For pdftops output the glyphs are drawn but map to no text, so they land in the outlines count, and the user is told the text was converted to curves. The page does know better: the reader now collects `fontsWithoutText`, the resource fonts of which no word was read. A MICR font in that list, together with line-shaped ink, means the line is in that face but has no characters.

So I add a small helper that returns the first MICR font among `fontsWithoutText` (using `IsMicrFont`). I report `NoCharacters`, carrying `FontBaseName` of that font as `face`, only when the shapes cause is `Outlines` and such a font exists. Everything else stays `DrawnAsShapes`. I keep the `UnnamedFont` cause as it is because a nameless Type 3 font is its own explanation. Requiring a shapes cause at all means a page that merely lists an unused MICR font, with no line-like ink, does not get this finding. The later `drawnAsShapes` test, which governs how the clear band is treated, has to count `NoCharacters` too, since the glyph ink is the line itself and not a stray drawing.

The ps2write case is the Type 3 font. Its character boxes are probably as tall as the font's bounding box whatever the glyph, so they likely fail `IsShapeOfLine` and the unnamed count stays short. Only the width belongs to the glyph. I therefore clamp each mapped box's top to no more than `ShapeTallestInches` above its bottom before testing it. This keeps the bottom, which is where the baseline sits, and leaves real short boxes untouched because of the `std::max`.

Elsewhere, the enum gains `NoCharacters` after `DrawnAsShapes`, and the code table gains "no-characters" in the same position, since it is indexed by the enum value. Wording and JSON output need the new case with the face. Page serialization needs to carry `fonts_without_text`. The reader's filling of that list still needs a look. Tests should expect "no-characters" for the pdftops file and "drawn-as-shapes" for the ps2write file, both skipped when Ghostscript is absent, and `shapes.pdf` should still read "drawn-as-shapes".